The test files for start-up, settings, library and graph-window frame are cluttered. Nearly every expected text and every text typed into a field is wrapped in QStringLiteral, which makes the assertions harder to read than the behaviour they check. The opening comments also list in detail what each file covers, and those lists drift as tests move between files. I want the tests to use plain string literals wherever a QString is compared or set. The header comments should be one short line saying what area the file covers. Test behaviour must stay exactly as it is.

Right now the start-up tests wrap every QString literal in QStringLiteral. That covers the expected equation in ErwarteStartgleichung, the texts set into Form1->Edit1 before speichere, the file names passed to Konfig.filePath, and the expected Edit1 text after the template loads. The settings, library and frame test files follow the same pattern, including std::tuple comparisons that mix QString and std::string fields. The wrapper buys nothing here. These are tests, not hot paths, and QString compares directly with a const char*. QLineEdit::setText and QDir::filePath accept a const char* through QString's implicit constructor. So the macro is noise that buries the one value that matters in each line.

The rewrite therefore drops the wrapper and uses the literal directly. That only compiles if the test target does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, so I still need to check the test build flags before relying on it. The tuple cases need the most care. Comparing std::tuple<QString, int> with std::tuple<const char*, int> works element by element through QString's operator== with const char*. The library test's tuple of a std::string term and a QString field also compares cleanly with two const char* literals. On a failed assertion gtest still prints both sides readably: QString through whatever printer the fixture already uses, and const char* as a string. All the literals involved are plain ASCII, such as "nein", "ja", "B(|)" and "1,5", so the conversion cannot change their meaning.

I considered keeping QStringLiteral only where a QString is strictly required, or adding a short helper. Neither is needed, since every site accepts a plain literal. Places where a std::string is built, such as Konfig.filePath(...).toStdString(), keep their conversion unchanged.

The header comments get trimmed. In this file the list of settings file, command line, splash fade and quit question becomes simply "Start-up and shut-down." The other files get similar short summaries, because long inventories go stale whenever a test moves. No test logic, expected value or ordering changes. The check is that the whole suite builds and passes unchanged, with the same tests and the same assertions.